The text result objects of the Python bindings, TextBlock, TextChar and DocumentDiagnostics, have no pickle support of their own. Users cannot reliably cache extraction results, pass them to worker processes, or move them between threads. This matters more because a text block index is tied to the thread that created it, so serialising is the natural way to hand results elsewhere. All three types should survive a pickle round trip with every field intact: text, rectangle, page index and per-character boxes. A malformed state should raise a clear error. Repr output and character handling should stay as they are.

Today `bind_text_block` registers `TextBlock` through nanobind with an `__init__` lambda taking a rectangle and a string. `TextChar` and `DocumentDiagnostics` have only properties and a `__repr__`. None of the three defines `__reduce__` or `__setstate__`. Character handling is also scattered. This file keeps a private `scalar_or_replacement` and builds the `TextChar` repr with ICU's `U8_APPEND_UNSAFE`. The text block accumulator has its own `append_utf8` with the same surrogate and above-U+10FFFF rule. I want one shared UTF-8 helper under base, so the repr, the accumulator and the new state restoration all agree on what becomes U+FFFD.

For pickling, each type gets a `__reduce__` that returns a reconstructable object plus a state tuple, and a `__setstate__` that rebuilds the C++ value in place. `TextChar` stores a one-character str and the rectangle's four edges. `DocumentDiagnostics` stores a list of pages and its two flags. For `TextBlock` I could store the characters as a tuple of `TextChar` objects, but that is bulky and needs a second validation path. The index serialization code already has `serialize_char_boxes`/`deserialize_char_boxes`, so the block state carries the text, the rectangle tuple, the page index and those packed bytes. The same format will probably also back pickling of the whole index, and a decode failure arrives as an `IndexFormatError` that I turn into a bad-state error.

The constructor moves onto the shared call binding, using a `Constructor` with `tp_init` and vectorcall slots. That way `TextBlock(rect, text)` and `__setstate__` use the same argument parsing and error messages. In `construct_text_block` I copy the rectangle before converting the text argument, so I don't hold a reference into the argument across a further conversion. The hand-written signature docstring becomes a shared docstring entry, and the other two classes get docstrings as well.

There are several edge cases. `__setstate__` on an already initialised block must be refused, so I call `check_uninitialised` before placement-new and then mark the instance ready. An empty character list restores as `NoBlockChars` with no shared handle. A non-empty list gets source `0` and a fresh `BlockChars`. For `TextChar`, the `ch` entry of the state must be a str of length exactly one. A lone surrogate read by `PyUnicode_READ_CHAR` is passed through `scalar_or_replacement` so it cannot become an invalid character. For diagnostics, the pages entry must be a list, and each element is converted as a `uint64_t` through `state_item`, so a negative or non-integer page raises.

Other pieces have to move with this. `DocumentDiagnostics` becomes an alias of `index::DocumentDiagnostics` so the index serialization can carry it. The header exposes `make_diagnostics_object` and `text_char_list` so the index binding can build these objects. `text_char_list` therefore leaves the anonymous namespace, and `chars_list` becomes a thin wrapper over it. The accumulator switches to `base::append_utf8` and `base::is_white_space`. The index's wrong-thread message should point users to pickling.

The tests should pin down `pickle.loads(pickle.dumps(x))` for each type. `TextBlock` equality only compares rect and text, so the test must also check `page_index` and `chars` explicitly, including a block with no chars and a character outside the BMP. Corrupted packed bytes, a multi-character `ch` and a non-list pages entry should each raise. A second `__setstate__` on the same block must fail. The encoder test should cover the UTF-8 length boundaries, surrogates and values above U+10FFFF.